The parsing and range check for "--gamma G" is written inline in the rendering-options reader. Other verbs, such as the thumbnail ones, also need to accept a gamma value. I want that parsing in one shared place so every verb validates and builds the gamma table the same way.

Right now CtiVolbyVykresleni reads "--gamma" with Argumenty::Volba, converts the value with Argumenty::Cislo, and rejects anything outside 0.1 .. 9.9 with ChybaPouziti. It then fills volby.gamma directly through PostavTabulkuGamma and ExponentGammy. The logic is tied to VolbyVykresleni, so another verb could only reuse it by copying it. I'll add a helper next to CtiProcentaAuto that returns a shared_ptr to a freshly built TTabulkaGamma, or null when the option is absent. A null result covers the "absent" case, and a heap table is cheap to pass to callers that don't own a VolbyVykresleni. The header needs <memory>.

CtiVolbyVykresleni then copies the table into volby.gamma and still points nastaveni.Gamma at that member. The pointer stays valid because it refers to the copy, not the temporary. Tests should pin down that a missing option gives null, that 0.1 and 9.9 are accepted, that values outside that range and NaN throw, and that rendering with --gamma produces the same output as before.